The full-backup check offers two ways to judge a backup. One returns a BOOL and only asks whether the file reads as a whole registry export, ignoring its size and SHA-256 record. That second, weaker way should go, so every caller and test relies on the one full check.

Today the header declares `IsUsableRegExport`, which reads the file and returns TRUE when `WholeRegistryExportError` finds nothing wrong. It never looks at the size and SHA-256 record beside the backup. `CheckFullBackup` already covers the no-record case by requiring a whole export, so the BOOL helper is redundant and weaker. A test that asserts it on a freshly sealed backup proves less than `CheckFullBackup` returning empty would. It is also the only reason the header pulls in `WinTypes.h`, and with it gone the header can drop that include. I am removing the declaration and its definition rather than re-basing it on `CheckFullBackup`, because a second name for the same check invites drift.

`<cstdint>` leaves the header and moves into the source, which probably still needs it for the recorded size. Any other includer that relied on the header for `BOOL` or `<cstdint>` still needs a look. The unit test loses its duplicate expectation. The end-to-end backup test should instead expect `CheckFullBackup` on the written backup to be empty.